When a WinRM host's TLS certificate is rejected, the user sees only libcurl's raw error text, such as "SSL peer certificate or SSH remote key was not OK" followed by something like "unable to get local issuer certificate". An admin of Windows hosts cannot tell from this whether the certificate is issued to the wrong name, has expired, is not valid yet, or comes from a CA this computer does not trust. The same is true when the configured CA file cannot be read. The error should say in plain words why the certificate is not trusted and what to do about it. For a misnamed certificate it should give the names the certificate was issued to. Where it fits, it should point to the README section on preparing real Windows hosts.

Today the error helper takes curl_easy_strerror's text for the result code and appends the trimmed contents of errorBuffer_ when those differ. Peer verification is on, with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and an optional CURLOPT_CAINFO comes from options_.caFile. So every TLS rejection reaches the user in libcurl's wording, usually prefixed by "SSL certificate problem: " or "SSL: ". The only test checks that the text contains "SSL" or "certificate", and that shows how little the message tells anyone.

I want to branch on the result code. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR mean the certificate was rejected. CURLE_SSL_CACERT_BADFILE means our own trust file is the problem, not the host. For the first group I use a free function that strips the known prefixes and then sorts the remaining detail by keywords. Name mismatch covers wordings like "target host name", "target ipv", "does not match", "common name" and "hostname mismatch". Then come "not yet valid", then "expired", then issuer or self-signed phrases. Anything else falls back to the raw detail plus a generic hint. I check "not yet valid" before "expired" so the two can't be mixed up. The phrasing differs between TLS backends, which is why I match several variants without regard to case and keep a fallback rather than guessing. If errorBuffer_ is empty I pass the strerror text instead. For the untrusted-CA case I also append the raw detail, because the cause can vary and the admin may need it.

Four wordings point to the README only by name: " (README: Preparing real Windows hosts)". They tell the user to list the host under its certificate name, to trust the CA, to give the host a new WinRM certificate, or to check the host's WinRM certificate. For a name mismatch, the user needs to know what the certificate actually says. I could parse the name out of the error string, but backends don't reliably include it. So I turn on CURLOPT_CERTINFO and read CURLINFO_CERTINFO after the failure. From the first certificate I take the "X509v3 Subject Alternative Name" entries, both DNS: and IP Address:. If there are none, I pull the CN from "Subject" with a small regex that allows both the comma and slash formats. I still need to confirm that certinfo is filled in when verification fails on every backend we build with. If it is empty, the text says "another name than" the host.

The function needs the host as the user typed it, not the built URL. So I store host_ beside url_ in the setup code that builds the URL. For the bad CA file case I name options_.caFile, or "this computer's store" when it is empty. That message also carries the detail.

Edge cases: the colon search in the certinfo fields may fail. In that case the key is the whole string and matches nothing, which is harmless. SAN entries are split on commas and trimmed. Only the leaf certificate, index 0, is read.

The test should become table driven, with hosts whose certificate has a wrong name, is expired, or is not yet valid. It should check full messages exactly, with the host address filled in. It should cover a missing CA file path by prefix only, since the detail depends on the backend. It should check that no request reached the rejected hosts. SSL_CERT_FILE has to be unset during the test so only the given CA file counts, and restored afterwards.